This file's whitespace and UTF-8 helpers do not match the project's formatter output. A few lines run past the column limit: the length chain in `decode_at` and the loop in `previous_start`. The `is_unicode_whitespace` condition is also wrapped differently from how the formatter would wrap it. I want the file to read as the formatter leaves it, consistent with the rest of the engine code, with no change in behaviour.

Today `decode_at` works out a sequence length with one long nested conditional on a single line. A lead byte below 0x80 gives 1, the top three bits 110 give 2, the top four bits 1110 give 3, the top five bits 11110 give 4, and anything else gives 0. `previous_start` fits its whole backward-stepping loop and `--start` on one over-long line. The whitespace predicate is correct, but its line breaks fall where the formatter would not put them. None of this is a logic problem; it is the formatter disagreeing with the file.

I will take the formatter's layout rather than restructure anything. The conditional chain becomes one test per line, with the `?` results aligned. I could rewrite it as an if/else ladder or a small lookup, but `is_valid_utf8` elsewhere uses the same expression and is being reformatted the same way. Keeping the two identical in shape makes them easy to compare. The loop body moves onto its own line and stays unbraced, as the formatter leaves it. The wrapped whitespace condition keeps the same set of code points.

The things that must not move are the four length cases with their 0 fallback, the `start > 0 && end - start < 4` bound, and every code point in the whitespace set. Other engine files should get the same formatting pass. Existing decoding and trimming tests should pass untouched, and a second formatter run should change nothing.